The byte-swap setting chosen by swap_setup is kept in a plain file-level variable, separate from the state that other modules keep. Resetting the library's state therefore leaves any swap choice in place instead of returning to the default (swap on). The setting should start fresh along with the other modules' state, so that later runs inside the same process are not affected by an earlier one.

Right now swap_values, fread_swap, fwrite_swap and swap_setup all read and write a constinit global State, whose only field is swap (default 1). The other modules get their State through an accessor such as state() that calls vyk::first_use, and I am renaming that shared helper to state_record in a new header. The swap global never went through any accessor, so whatever resets module state probably never reaches it. A call such as swap_setup(-1) would then outlast the reset. The UPA info record has the same problem and gets the same treatment.

I will give this file a state() accessor that returns vyk::state_record<State>(), and bind a local State &st at the start of each function. That keeps the function bodies unchanged. Some modules need a reset_record hook because they hold open resources, such as a file descriptor, a defaults file or an X display. This State holds only an int, so I think the plain fresh default is enough and no hook is needed here. A test should turn swapping off, reset the state, and then check that swap_values no longer returns -1.